The detailed service optimisation reports "系统已经优化完毕" even when it cannot have worked. Without administrator rights every service change fails silently in its hidden console. If the previous run's script, or the notepad or shared-documents script it launches, is still running, a new run overwrites it mid-execution. The user should be told the real reason instead, and in both cases nothing should be written or launched.

Today `Form1::xiangxiyouhua` always writes and runs xiangxi.bat hidden. It then calls `jishiben()` when the jsb control is ticked and `guxiang()` when gxiang is ticked, and announces the run as finished before showing the routine panel. Nothing checks whether the process can change services or the registry, so a non-elevated user gets a false success message. Nothing checks whether an earlier script is still executing either. Rewriting a batch file that cmd is still reading changes the lines it has not read yet, which is worse than doing nothing.

I will read the two checkbox values once at the top and ask the platform first whether we are administrator, then whether any script this run would write is running. Either failure notifies the user and returns before `scripts_.begin()`, so no file is written and nothing is launched. A running jsb.bat or gx.bat only blocks the run when that tweak is ticked. An untouched script may go on running, and the run should still complete normally. Pulling the script names and messages into constants keeps the checks and the writes on the same names. The tests should pin down the exact notification text and the empty files and launches. They should cover each of the three running scripts, plus the case where jsb is unticked and jsb.bat is running, which should still end in "系统已经优化完毕". The fake platform probably needs `admin` and `running` fields to support this.